Payload sections can only hold zlib chunks today. The packer's table encoder always leaves header bytes 52..63 as zero, so it has no means to mark a section as one solid LZMA stream of pieces or to record that stream's settings. The encoder needs to write the compression method, and for LZMA also the dictionary size and properties byte, so that the loader can parse and decode such sections. Existing zlib callers must keep producing the same output.

encodePayloadTables fills the header from the product, files and chunks. It writes the string area offset, size and used size at 36, 40 and 44. It then computes the checksum over the content after the header and then header bytes 0..47. Bytes 52..63 are never written, and the format comment calls them 12 zero bytes. The reader now expects a u32 method at 52 and, for LZMA, a u32 dictionary size at 56 and a properties byte at 60. I am adding a trailing PayloadMethodFields parameter with a default. That way every existing zlib call site compiles unchanged, and zlib sections still carry method 0 and zeros. This is simpler than adding one more flag bit or passing three loose integers.

For zlib I only store the method and leave 56..63 as they are. I write the LZMA fields only when method is kPayloadMethodLzma. These bytes lie past 48, so the checksum does not cover them. That is presumably why the reader validates the dictionary size and properties on its own. A test should round-trip both methods through the parser and check bytes 52..63 for each.